The median rule handles only 8-bit pictures. With a 16-bit stack it still treats each row as plain bytes, so the result is not the median of the actual samples. The median rule should work at both depths. At 16 bits it should give the true per-sample median. With an even number of sources it should give the mean of the two middle values, with exact halves going to the even neighbour, as it does at 8 bits. It also needs to stay fast enough for large stacks and wide rows.

Today `MedianRule` has no idea of sample depth. `reduceRow` always calls `reduceMedianRow` with the row length, and that function selects ranks over byte lanes. `medianRule()` takes no arguments. On a 16-bit stack, each high byte and each low byte is therefore ranked as if it were its own sample, which gives nonsense. The rule needs the depth, so `medianRule` should take a `SampleDepth` and `reduceRow` should branch on it. Every caller of `medianRule` then has to pass the depth, and I still need to look at where the rules are built.

The obvious route is to do what `selectRank` does, but in word lanes: sixteen rounds, each one a count over every source. That is both twice as many rounds and half as many lanes per vector. My plan is two byte-lane selections instead. The median's high byte is the rank's value among the high bytes. Once that byte is known, the low byte is the same rank's value among adjusted low bytes. A source whose high byte is above the found one counts as 255 in the low step, one below counts as 0, and one equal keeps its own low byte. This works because every trial is `found | bit` with bit at least 1, so 0 is below every trial and 255 is below none. The total count below any trial is then exactly what it would be over the full 16-bit values.

For the counting itself, I store bytes with the top bit flipped so that a signed byte comparison orders them. That makes each count three steps per source rather than four. `splitWords` loads a line of words, narrows the high and low halves into byte lines, and flips the high bytes. `keepLowWithin` applies the clamp and flips the result. Each source's line is split once into a small heap buffer that both selections reread while it is still in cache. The buffer's alignment is only guaranteed to 16 bytes, so the writes go through an unaligned `store`, and `loadWords` reads unaligned words.

For ranks and edge cases: with an odd count I select rank `sources / 2`. With an even count I select the lower middle, `sources / 2 - 1`. Then one pass in word lanes counts the samples at or below that middle and finds the smallest sample above it. If more than half are at or below, the upper middle equals the middle. Otherwise it is that next value, and `meanHalfToEven`, now generic over lane types, averages the two. Up to `kByteChunk` sources, the count is compared against a splatted rank byte built once per row. Above that, the count runs in words and `compareWords` compares it against the rank as `uint16_t`. Rows shorter than a line rely on `forEachLine<uint16_t>` padding in sample units, which also has to learn word-sized lines.

Supporting pieces have to come along: a `Words` overload of `choose`, `loadWords`, the templated `forEachLine`, and a `widen` to rebuild the 16-bit middle as `high << 8 | low`. The test helpers probably need to feed `WidePicture` rows to band rules.

Tests should compare against a plain scalar median on 16-bit stacks. They should cover odd and even source counts, including even-count halves that must round to even. They need samples that tie in the high byte and differ only in the low byte, and samples that straddle the top bit of either byte. They should also cover source counts above `kByteChunk`, rows narrower than one line, and rows whose last line overlaps the previous one. The 8-bit results should be unchanged.